Acceleration calls into the std_logic and numeric_std routine tables are currently emitted and tested as ordinary binary operations, with the table index stuffed into an "extra" field. That hides what the instruction really is and means nothing checks that the operands fit the opcode's table layout. I want acceleration calls to be their own instruction kind, carrying the table index and an explicit argument list. Code generation should reject a call whose argument count does not match the opcode's table entry, with a clear error.

Today the routine-call test builds each acceleration call as a CSCodeBinaryOp with the routine opcode, a destination and two operands, then sets the table index through SetExtra. The binary-op layout happens to have room for exactly two arguments plus an extra word, so the call works. But the instruction says nothing about being a table call, and a caller with a different argument count has no place to go and nothing to stop it. The out-of-range cases (index 0 and one past the table) reach run time and exit with "Bad acceleration call". That run-time check should stay as it is.

I'm introducing a dedicated CSCodeAccelFunc, declared in a new CSCodeAccel header. It takes the opcode, the table index, a result slot and a vector of argument ids. I'm not keeping the binary-op-plus-extra shape. A vector makes the argument count explicit, so Generate can compare it with what the opcode's table entry expects and fail early. Putting the check at generation rather than run time catches generator bugs before any program executes. Its error says the call "does not match its opcode table entry". The generator probably needs updating to emit the new class wherever it now emits binary ops for these opcodes, and that still needs a look. Whether any other opcodes share this path also needs a look.

The test has to pin down three things. Every routine in each table is still reached through the new instruction, and the result is the same as before. Indices 0 and count still exit at run time with "Bad acceleration call". A NumericStdCall with a single argument exits during Generate with the mismatch message. The bad-index programs can pass the same handle twice as arguments, since only the index matters there.